The plugin's scripting root has no way for a page to build a mail message. Scripts can get the upload manager and CRC objects, but nothing for composing MIME mail. Pages need a "mime" method on the root object. Every call should return a fresh, independent message, so that text set on one message never leaks into another.

Right now the NVPluginAPI constructor registers supportDropFiles, shutdown and upload, among others. getUpload hands back the upload manager. The header says that manager is made on first use and then kept. The mail-message object TMime exists, but nothing on the root reaches it. So the need is just a missing entry point. I'll register a "mime" method bound to a new getMime. It does a plain boost::make_shared<TMime>(m_plugin, m_host) each time, and the .cpp will need to include plugin/mime/TMime.h.

I deliberately don't copy the cached-member pattern that uploadManager uses. A message holds per-composition state, so sharing one would let a page's second message inherit the first one's body. Fresh construction per call works like mycrc, which already makes independent objects. I'll note the "new on every call" behaviour in the header. The test should check that two calls give distinct objects, and that setPlainText on one shows up in its getMailContent while the other's stays empty.